Under some languages no new row can be saved at all: the time stamp written into each new row uses the regional date and time formats, and these can run past the 25 characters of the column (the Canadian French long time alone is "14 h 55 min 59 s"). In that case the database refuses every new row. A second problem is that the length check on text fields counts an emoji as two characters, while the database counts it as one. Because of this, names that would fit are rejected, and the error reports the wrong count. The stamp should have one form under every language and always fit its column, and the length check should count characters the way the database does.

Today TimeStamp builds the regional short date, a blank and the regional long time, and leaves the time out at exactly midnight. Regional formats are unbounded in length, so keeping them means shortening them case by case. I will instead write a fixed "yyyy-MM-dd HH:mm:ss" form. It is always 19 characters and does not depend on the language. The midnight special case goes too, so midnight becomes "00:00:00". ShortDateText stays regional. The test should set several default locales, including fr_CA, ar_EG, fa_IR and zh_CN, because some locales use native digits. It should check the exact strings for an afternoon and for midnight, and check the length of the current stamp. The old shortDate assertions move into a test of their own.

For field widths, checkEntries compares QString::size() against the column width. That counts UTF-16 units, so an emoji counts twice. I am adding a function characterCount that counts code points. checkEntries should use it both for the comparison and for the count it reports in the error message. The tests should cover 99 letters plus one emoji, 100 emoji and accented letters plus an emoji, all accepted at full length, and 100 letters plus an emoji refused.